When a session ends abnormally and several backups of unsaved systems are waiting, the start-up question that offers them can be too tall for a small screen. On a 768-pixel display running at twice the scale, only about 384 logical pixels are usable, and the question's own lines push its Yes/No buttons out of reach. The offer should name only a few backups in the question itself and leave the rest to 'Show Details', so that its buttons stay on the screen at that size. The tests should check this tighter bound.

Today the offer names up to five waiting backups in the question (BackupsListedInTheOffer is 5). Past that, it names the first few and adds a line "and N more: 'Show Details' lists them all." The full list sits in the box's details. The test for many backups builds 41 of them and expects eight '\r'-separated pieces of the offer lines followed by "and 37 more". That means four backups are named, and the summary line takes the fifth place. It then measures the real box and requires its height to be at most the smaller of the screen height and 768, with the buttons' bottom inside it. That bound treats 768 as logical pixels. On a 768-pixel screen at 200% scale, only 384 are available, and five lines of backup names plus the surrounding text do not fit there.

The simplest fix is to name fewer backups. I'll lower the constant to 3 and say in its comment that the target is 768 pixels at twice the scale. I could instead make the question scroll or cut each line short. But the details button already exists to carry the long list, and the question is only meant to give a taste of it. A smaller count keeps the box's layout as it is.

On the test side, the fixture's offerText takes one pre-joined string of lines, and restart takes an optional QString. The many-backups test then guesses the expected text by splitting on '\r' and counting pieces. That depends on how many '\r' each offerLine holds, which is fragile. I'll pass a QStringList of offer lines instead and let offerText apply the same rule the form does. If there are three or fewer, all of them are joined. Otherwise it takes the first two, then "    and " plus the count minus two, then " more: 'Show Details' lists them all.\r". restart's parameter becomes std::optional<QStringList>. startAgain collects its names into a list. The recovery test that passes two lines passes a QStringList of two. The many-backups test passes its 41 lines directly.

Edge cases: exactly three backups are all named, with no summary line. Four give two names plus "and 2 more", because the summary line takes one of the three places. The default of three waiting backups in startAgain therefore still shows every name, so tests built on it should keep their expectations. Two backups, as in the recovery test, are listed in full. The details still carry every line joined together, whatever the count.

The many-backups test should pin down that the offer text contains "and 39 more: 'Show Details' lists them all.", and that the details equal all 41 lines joined. For the real box, the height bound becomes the smaller of the screen height and 384. I'll also require bottomOfButtons to be greater than zero. Otherwise a measurement that never happened, or that found no buttons, would pass the "at most height" check without proving anything.

The form's own code probably needs a look as well. Whatever builds the summary line from BackupsListedInTheOffer must produce exactly the rule the test helper mirrors: name all of them when there are at most three, and two plus the summary line when there are more. If it computed the listed count differently, the helper's expectation and the form would disagree.